Two places build calendar fields from plain integers by copying and casting each one into its 16-bit field by hand: the date-time dialog code and the date parser. The duplicated copies can drift apart. Building the fields from whole numbers should have one shared, declared home next to the calendar conversions.

Right now the dialog code has a file-local helper, Fields, that casts day, month, year, hour, minute, second and an optional millisecond into a CalendarFields. ParseDate does the same job inline: it resets date to CalendarFields{} and sets each field except Millisecond. That inline version relies on the value-initialized Millisecond being zero, which the helper's default millisecond of 0 matches. I'll lift the helper into the calendar source, next to JulianDayFromCalendar, as MakeCalendarFields. I'll declare it in the header after CalendarFields with millisecond defaulting to 0, and note that each value is cast and that the caller validates. A constructor on the struct would also work. But CalendarFields is a plain aggregate with a defaulted operator==, and a free function next to the conversions keeps it that way.

Both call sites switch to the new function. The anonymous-namespace Fields in the dialog file goes away. The casts truncate silently, so validation stays where it is now: ParseDate still checks the time bounds before building the fields, and the dialog code has IsSupportedYear. A test should check that MakeCalendarFields fills every field, including Millisecond, and leaves Millisecond at zero by default. Parsing a date should give the same CalendarFields as before.